When a package server accepts the size query but never answers, the download run hangs indefinitely while sizing packages and never gets as far as fetching anything. A silent size query should give up after the configured stall limit and report an error naming the package, saying that nothing arrived for that many seconds.

At present, askSizes sends a HEAD for every item at once through the network manager and waits on each reply's finished signal in sizeAnswered. Nothing bounds that wait. A HEAD has no body, so whatever stall watching the run does during downloads probably never applies here, and a server that holds the connection open keeps the run stuck forever. Rather than adding my own timer for each sizing reply, I want to set the transfer timeout on the request to limits.stallMs, so the manager aborts a reply that hears nothing. The manager reports that abort as OperationCanceledError, and its errorString is not useful to a user. Our own cancels disconnect before they abort, so in sizeAnswered that error code can only mean the timeout. For it I substitute a translated "nothing arrived for %1 seconds" message. The seconds are stallMs/1000, floored at 1 so that short limits don't read as 0. The proxy check and the fail path stay as they are.

The test should use a holding server and a stallMs of 300. It should expect an error that names "core" and contains the new phrase, and it should check that no GET was ever sent.